Focus hand-off for the popup window's display (and the other embedded displays) goes through a single global, so every display sends keyboard focus to the same place, and a display cannot opt out. Each window's owner should choose where its focus goes, or choose to keep it.

Today xirr_ansi_display calls hand_off_focus() with no argument and consults the_focus_hand_off in want_focus_back. That means every display, including the one inside xirr_popup_window, is tied to one global hand-off object. Whoever builds the window has no say, and tests can't build a display without that global being set. I want the hand-off passed in explicitly. xirr_ansi_display will store it and hand it to its xirr_textctrl view and xirr_ansi_scrollbar. A null pointer means focus stays put.

For the popup, this means a new hand_off parameter on the constructor that is passed straight through to the display. The header comment notes that it may be null. Every other caller needs the same threading: the channel window and channel display, the main window, the sky bar and the status panels. Callers elsewhere that construct a popup window still need a look. A test should check that a popup built with a null hand-off keeps focus. It should also check that a popup built with a real hand-off forwards focus to it.